A Font only reports its installed family name. Code that hands the same face to another rasteriser, such as the message boxes' user interface, also needs to know which file the face lives in and its index within that file. Without this, the second rasteriser cannot load exactly the same face.

Font already resolves each face to a location: impl_->faces[0].where holds the family, the file and the index. Today only the family reaches callers, through FamilyName. A second rasteriser given just a family name has to resolve it again on its own, and it might pick a different file or a different face inside a collection. So I want to expose the location that is already resolved rather than add a second lookup. FilePath returns the stored UTF-8 path by const reference, and FaceIndex returns the index. Both read faces[0], the same primary face FamilyName uses, so the three accessors describe one face. The header comments need to say the path is UTF-8 and explain why these accessors exist.

In the test, Mincho and Gothic already have different family names. The test should also check three things: the two fonts report different paths, Gothic's path is a regular file on disk, and its face index is not negative. The check is only "not negative" because collection files can put the face at a non-zero index.